The play helpers still hand frame time around as a bare uint32_t. FrameNow returns a raw number, AddNamedEffect takes one as its start, and PlaySoundAt carries a raw-tick overload that wraps the value itself. Callers keep converting to and from plat::Tick by hand. Frame time should travel as a tick from the shell through the game's rules, so millisecond counts and moments cannot be mixed up.

Today FrameNow returns uint32_t even though it only forwards the shell's FrameTime. PlaySoundAt has a uint32_t overload that wraps its argument as plat::DueTick(plat::Tick(start)). Its comment notes that every tick, zero included, counts as a start. AddNamedEffect takes its start as uint32_t. So callers such as the hint, meter and notebook code pass raw numbers around and rewrap them: plat::Tick(now) + 100, plat::TimeSince(plat::Tick(now), ...), and similar. Some of them skip FrameNow entirely and call RequireShell(...).FrameTime() directly. I'll make FrameNow return plat::Tick and have AddNamedEffect take plat::Tick. Then I drop the raw overload of PlaySoundAt. A tick should reach the DueTick version directly, which probably means DueTick converts implicitly from Tick; I still need to confirm that.

I'm removing the overload instead of keeping it beside the typed one because leaving it would keep the raw path open. It could also make a call with an int literal ambiguous. Every caller taking now must switch to plat::Tick. That covers the hint stars, QueueHintSound, StarsName (which formats now.Ms()), the tick and meter functions, and the notebook. Charged and TickMeter depend on SetLongerAgoThan and MsSince accepting a Tick; that needs a check. Tests should confirm that a sound due at tick 0 still waits rather than playing at once. They should also check that effect start times and hint-star names are unchanged.